Windows that show many order lines, such as a quotation or a sales detail with a long list of products, become sluggish once the rows pile up. Working out which controls Tab can reach, and in what order, slows down much more than the number of rows grows, because every box in the line frame is checked against all of its neighbours. The tab order itself is correct and must stay exactly as it is, with covered controls and the parts of compound controls still skipped. The cost should only grow in step with the number of rows.

Today tabOrder walks every widget under the window through findChildren and asks isReachable of each one. That function calls takesTab, then isCovered, then climbs the parent chain to the window to see whether any ancestor is a compound control. isCovered scans all of the control's siblings that come after it in the parent's children list, and checks whether any of them takes Tab and wholly contains the control's geometry. In a line-rows frame, every box of every row is a sibling of every other box, so each box scans all of them. The total work grows with the square of the box count. The ancestor climb also repeats the same checks for every control at the same depth.

Instead of judging each control alone, I will judge each container's children together. A recursive walk can carry an "inside a compound" flag downward, which replaces the upward climb. It starts false at the window, because the old climb stopped before reaching the window. Children of a compound control get the flag, and none of them is collected. For each container, I gather the children that takesTab accepts, in stacking order, and find the covered ones all at once. Each control is appended before I recurse into it, which should keep the pre-order that findChildren gives. Both the order and the Place list built from it have to come out unchanged.

For covering, one fact trims the search. A rectangle that wholly contains another starts no lower than it, and its top lies at most its own height, less one, above the other's bottom. So I sort the candidates by top with a stable sort and note the tallest height. For each control I start a lower_bound at its bottom plus one minus the tallest height, and walk forward while the tops stay at or above its own top. I stop at the first candidate that is later in the stacking order and contains it. For a frame of uniform rows this window holds about one row's worth of boxes, so the cost tracks the rows. A sweep by top is simpler than a spatial index and is enough for the same-height rows seen here. One very tall sibling widens the window for everyone, but the result is still correct.

Some edge cases need checking. Equal tops must still be compared, which the "less or equal" bound allows. A control never covers itself, because the candidate's index must be greater. Earlier siblings lie below and must not count. Zero-sized controls never enter the list, because takesTab rejects them, so the tallest height is at least one.

This pairs with the other work on loading many lines at once. The rows are filled in one pass and the totals are deferred until the fill ends. The tab order should be the last part that scales badly, though I still need to look at how often it is recomputed.

Tests should pin down several things. A control wholly covered by a later sibling stays unreachable. One covered only by an earlier sibling, or only partly covered, stays reachable. A tall control covers several short ones stacked under it. The parts of a compound control never appear. The order for an existing window matches the previous result. A frame with many rows should finish quickly.